The simulated Torfresma conveyor controller can only send boxes one after another as fast as answers come back. That is not how the plant benchmark behaves. There, boxes arrive at fixed due times set by a rate. Answer time should be counted from each box's due time, so that a queue forming behind a slow answer becomes visible. A run that falls past an absolute wall-clock limit should stop sending and report how many boxes it never sent. We need this mode, and we need a host test that proves it works against the real station.

Right now the torfresma loop in the simulator connects, sends each box, and waits for the answer. With --medir it reports the time from the send, measured by the relogio timer. The test file already drives the simulator through QProcess against the host. The existing TorfresmaControllerSimulator test checks accepted boxes, lote_entrada rows and printed labels. Nothing exercises a schedule, so a slow station only stretches the run instead of showing up as latency.

The simulator is getting a schedule mode. Box i is due at inicioNs + i/rate on a steady clock, and that clock is tied once to the wall clock so several controllers can share a start. The loop sleeps until a box is due. If the previous answer is late, the next box simply goes when that answer arrives. When --medir is set, each answered line should also carry the time measured from the due time. Past --limite, which is an absolute epoch time in milliseconds, the loop prints "limite atingido: N caixas não enviadas" and breaks.

I am using absolute wall-clock values for --limite (and --inicio) rather than durations. A benchmark harness running several controllers needs one shared deadline. The test can compute the limit from QDateTime::currentMSecsSinceEpoch(), so QDateTime is needed here, along with QRegularExpression to count the report lines.

The test should do two things. First, it runs 5 boxes at rate 7 with a limit an hour away. It asserts "5 aceitas, 0 rejeitadas", the "agenda: 5 caixas, oferta 7.00/s" summary, and exactly five "-> 200: ... [envio X ms] [Y ms]" lines. The regex should not tie down the exact order of the two figures' meaning beyond that format. It also checks for 5 lote_entrada rows. Second, it runs 4 more boxes starting at a different first number, so there are no collisions, with a limit one second in the past. That limit is the edge case: the check happens before the very first box, so nothing is sent. The output must name all 4 boxes as not sent and report "0 aceitas, 0 rejeitadas", and lote_entrada must still have 5 rows.

Bad boxes are turned off with --bad-every 0 so that every answer is the 200 acceptance. I use a closed port set on linha_producao 1, as the other tests do, and a 60-second wait for the process. The simulator's summary line and its "[envio ...]" formatting for the --medir plus agenda case also need writing. The test's regex depends on their exact wording, so I will keep the two consistent.